The command-line converter handles one file at a time. That wastes most of a multi-core machine on large batches, even though the engine and the GUI can now run several conversions together. I want the command line to do the same. By default it should convert as many files at once as the machine has cores, and it should respect the saved conversion-jobs setting. Users also need a `--jobs N` option to override this, where 1 means one file after another. While files run in parallel, the output must stay readable: each file announced once when it starts, a line per running file, and a single overall bar.

Today JobFromSettings fills the encode parameters from the registry but never sets a job count, so the engine probably falls back to its default. ParseArguments has no way to ask for one either. ShowProgress assumes a single current file. It reads CurrentFile(), prints a "[n/total] path" line whenever that changes, and redraws one bar line with "\r\033[K". With several workers, CurrentFile() no longer means much. Several files advance together, and a single line cannot show them.

The setting comes first. I'll read "ConversionJobs" the same way the GUI's FillJob does, clamping negatives to 0, where 0 means one job per core. That keeps the GUI and the command line in agreement. For the option I'll reuse ParseNumber with bounds 1..MaxJobs (64), so a typo like 1000 gives a clear "--jobs takes a number from 1 to 64" error rather than launching a pile of encoders. Zero is not accepted on the command line. Leaving the option out already gives the per-core default, and "1" is the explicit way to convert one file after another. The help text needs the new line.

For progress I'll branch early in ShowProgress on FThread->Workers() > 1 and keep the existing single-worker path untouched. That way `--jobs 1` output and any scripts parsing it stay exactly as they are. The parallel path gets its own function. One option would be to track a "current file" by picking the lowest running index, but that would hide the other files and announce files out of order or not at all. Instead I'll scan all sources and announce each one the first time its FileProgress state leaves frsWaiting. A new FAnnounced set remembers which files have been printed, so each is printed exactly once. This also covers files that end without really starting, such as quick failures. Album normalization still prints its one-off line when the operation switches to eoNormalizing and track gain is off, the same as before.

On a terminal, the bar becomes a block. There is one line per entry in RunningFiles(), showing the file name, a right-aligned percent and position/length, and then the overall bar. The overall bar uses OverallShare(), which is weighted by file sizes according to my comment, together with FilesDone()/total. When output is not a terminal only the announcements are printed, which keeps logs clean.

The block spans several lines, so ClearBar has to erase all of them. I'll track FBarLines. After clearing the current line it moves up ("\033[1A\r\033[K") once for each extra line, then resets the count to 1. Everything else that calls ClearBar before printing (PrintLine, error output, the end of the run) then clears the whole block, and the single-line case behaves as it did before. The edge case is a redraw where the number of running files shrinks. Because ClearBar wipes the old count before the new block is written, no stale lines are left behind. The bar line carries no trailing newline, so the cursor stays on the last line, which the upward moves rely on.

Tests should cover `--jobs` parsing: 0, 65, and non-numbers rejected with the message, and 1 and 64 accepted. They should check that a negative ConversionJobs setting becomes 0. A parallel run with captured, non-terminal output should show every source announced exactly once. `--jobs 1` should produce the same output as the sequential path. A terminal-mode check should confirm that ClearBar emits one cursor-up per extra line.